Reading a large fingerprint database is slow. Almost every member in the file is in exactly the layout the program writes, yet each one goes through the full character-by-character JSON reader. Reading should be much quicker for members in that layout. Nothing else may change: every database the program accepts today, and every one it rejects, must give the same entries, the same count of skipped members and the same decode failures. Users who open old, hand-edited or damaged databases should see no difference.

Today the member loop in the database reader handles every member the same way. It expects a quote, reads the key with readString up to FingerprintDatabase::kMaxPathBytes, skips whitespace around the colon, then calls readEntry. It appends the record only when the path fits, is not empty and the digest is valid, and otherwise counts it as skipped. That path is general and careful, and for millions of members it is where the time goes. The members it sees are nearly always byte-for-byte what the writer produced.

I plan to move that loop body into a readMember function and try a quick reader first. The quick reader matches the writer's exact layout with memcmp on fixed literals and fixed-length fields, working straight on m_at and m_end. For a key it accepts plain bytes, the "\/" escape and well-formed UTF-8. It gives up on keys longer than kShortPathBytes and on any member that does not end within the current piece. The rule that matters is that it either reads the whole member or returns false having consumed nothing. readMember then reads that member, so any error message still comes from one place. I prefer this to speeding up readString and readEntry themselves. Those functions carry all the odd cases, and a second reader that only says "yes, exactly this" or "not mine" is far easier to get right than a faster general one.

The risk is that the two readers disagree on input close to the written layout. The quick reader must refuse, or read identically, everything the general one treats specially. In the numbers, that means a minus sign, leading zeros, a fraction, a quoted value and magnitudes near and past the 64-bit limit. In dates, it means impossible days such as 30 February, null, fractional seconds and a short seconds field. In the digest, it means uppercase hex and a wrong length. For the key, it means other escapes such as \u002f, a bad escape, a trailing backslash, truncated UTF-8 sequences, a well-formed three-byte sequence, a surrogate encoding, a raw control byte and an empty key. It must also refuse an extra unknown member inside an entry and whitespace that differs from the writer's, such as a space before a colon or a changed line break.

The test should take the text written for a small database with a non-ASCII key and a second entry. It applies each such change at every occurrence, so that a change to the key also reaches the "relativePath" value, as the writer would produce it. It then reads the result twice: once with Database::fromText, which can take the quick path, and once with the existing readInPieces helper using one-byte pieces. With one-byte pieces no member is ever whole within a piece, so only the general reader runs.

The test compares the re-written text of both reads, holding each in an optional so that a DecodeError on one side must match a DecodeError on the other. It also compares the two skipped counts. It checks that each change actually altered the text, so a search string that does not match cannot pass silently. Finally, it confirms that the unchanged text reads back byte for byte.

The existing tests for round-tripping and for date forms should keep passing unchanged. Member text is probably never split across pieces in normal files except near piece boundaries, and those members simply fall back to the general reader.